Saving an exercise can write a media name that the exercise file cannot carry. A name with a line break, a tab or another control character is kept as it is, because those characters are part of Windows-1252. The break then ends the line in the file, and the exercise reads back wrong. Also, a medium whose source file has gone is not copied, yet it keeps its name even when another medium of the same save, or a different file already in the media folder, holds that name. On the next open, that line then shows the wrong file. Names with control characters should be written with plain replacements, such as "_" in place of each control character. A medium that is not copied should name no file that belongs to something else.

Today `kept` in the media-name code asks only whether `ExerciseFile::unkeptCharacters` is empty for a character. `plainName` returns the composed name unchanged when that holds for the whole name. A line break or a tab passes both checks, so "new\nline.png" comes back unchanged. I want both places to also reject anything `ExerciseFile::holdsControlCharacter` flags, so each control character becomes "_". That gives "new_line.png", and "\r\t.wav" becomes "__.wav". The confirmation in `ExerciseSaving::confirmUnkeptCharacters` has to follow. It should decide "renamed" by comparing `plainName` with the composed name, and it should show a name that holds a control character through `ExerciseFile::shownName`, so the message box itself stays readable.

The second problem sits in `copyInto`. It starts every result from `storedName(m)`, and only media it actually places are steered around names already taken. A missing source therefore keeps "other.wav" even though the folder's other.wav is another exercise's clip. It also keeps "a.wav" while a present medium of the same save is copied as a.wav. I'll move the naming into one pass that returns the names and records which media are already in place. Missing media then go last: they keep their name only when nothing else claims it, otherwise they take the next numbered free name. The confirmation dialog should use the same names through `MatchMedia::namesIn`, so it reports what is actually written rather than just `storedName`.

There is an edge case in the numbering. A name with no letter the file keeps turns into a stem of only "_". Numbering that stem as "__" + "_2" looks odd, so a stem made only of underscores takes the number directly, giving "__2.jpg".

The test should pin down several things. A missing "other.wav" becomes "other_2.wav" because a different file holds other.wav. The teacher's "mine.wav", a link in the folder that points nowhere, keeps its own name. A missing "a.wav" yields to the present a.wav and becomes "a_2.wav". The first three results are flagged missing. `namesIn` agrees with `copyInto`. Listing the folder with `QDir::System`, so the broken link counts, shows that only a.wav is added.